The skin runtime has the same two small INI chores copied across several places. One is checking whether a section line is a key line with a given name, compared without regard to case, as for "Object" or "Screen". The other is writing an INI document into a new zip archive entry with CRLF line endings and mapping failures to an error code. The screen loader, the skin set and the editor each have their own copy. I want each chore done in one shared place, so the copies cannot drift apart and a future fix lands everywhere at once.

Today the screen file holds a private SaveIniEntry in its anonymous namespace. It opens the entry with PFILE_CREATE_NEW and returns the archive's status if that fails. Otherwise it sets the line ending to "\r\n", saves, closes and deletes the entry, and returns PFILE_ERR_WRITE if either the save or the close failed. SkinSet::Save repeats the same steps inline for the master entry. The loop in SkinScreen::Load tests IsKeyEntry followed by GetEntryKey(...).CmpNoCase(u"Object"). The same pair appears in SkinSet's master-section reading and in RewriteScreenLines, and twice in the editor's FindKeyLine and object-rename code. The duplication is the whole problem; the behaviour itself is fine.

I'll add a small shared header, skinrt/skinini.h, with two functions. SkinIsKeyLine takes the ini, the section, the index and the key name. SkinSaveIniEntry takes the archive, the entry name and the settings. Each caller includes the header. The private SaveIniEntry goes away, and SkinScreen::Save calls the shared one. I prefer free functions to a method on PIniFile because these rules belong to skins: the CRLF choice and the case-insensitive key match are skin-file conventions, not general INI behaviour.

In SkinSet::Save the `entry` variable was declared at the top for the master write. The preview write later reuses it, so it now has to be declared just before that preview OpenEntry. The shared save must keep the exact status mapping: the archive code passes through from OpenEntry, PFILE_ERR_WRITE comes back for a failed save or close, and the entry is deleted in both cases. A test should cover three things. A key match must ignore case, a line in the section that is not a key must be skipped, and a saved entry must come out with CRLF endings. A failing write should return PFILE_ERR_WRITE, and an archive refusal should pass its code through unchanged.